Library loading reads TOSK.INI and text libraries straight from the disk, and only binary libraries go through the file system given to the library set. Every file should be read through that file system, so a fake one can drive tests end to end. Callers should have to pass one explicitly.

Today the header comment says TOSK.INI is read from the disk by the profile functions, binary libraries go through the set's FileSystem and are held exclusively, and text libraries are read from the disk, shared. So a test that gives LibrarySet a fake FileSystem still hits the real disk for the settings file and for text libraries. The constructor also defaults both arguments, falling back to realFileSystem(), which lets callers skip the choice without noticing. I want one path for all file access: the profile lookup and text-library reads should open through the FileSystem, text libraries in shared mode, binaries whole and exclusive as before.

I'm dropping the defaults and `explicit` rather than keeping realFileSystem() as a silent fallback, because a forgotten argument is exactly how the disk slips back in. Every existing caller, probably including some tests, then needs updating to pass a handler and a FileSystem. The profile functions probably need a variant that takes the FileSystem. Tests should use an in-memory file system with a TOSK.INI and a text library in it, and check that both are found without any real files. They should cover the fallback to the executable folder's TOSK.INI when the schematic's folder has none, reading stopping at the first empty or missing key up to LIB15, and text reads succeeding while another reader has the file open.